The French spelling check currently flags words that are not French prose at all, such as command-line options like --from, file names, and command syntax like QUIZ.exe|QUIZ.html. These are written as the user must type them. They should be left out of what the checker sees, just as key names with an underscore already are, so the check reports only genuine misspellings.

The program reads each French message, builds words one character at a time, and appends a word to the output only if it contains no underscore. That rule covers key names like answers_per_question. It does not cover options beginning with a dash, file names containing a dot, or syntax joined with a pipe or slash. Those words reach the spelling checker and show up as false errors. Messages often wrap these tokens in brackets, parentheses or quotes, or follow them with a comma, colon or full stop. So testing the raw word would be wrong: a sentence-ending full stop would count as a file-name dot, and a leading quote would hide a dash.

I strip leading opening brackets and quotes and trailing closing punctuation first. Then I treat the word as typed if the bare core contains an underscore, pipe, slash or dot, or starts with a dash. An empty core, for example a lone quote, stays in the output. A hyphenated French word like peut-être has no leading dash, so it is kept. The shell test should check that an option, a file name and a piped command are dropped, and that a word ending a sentence is still checked.